Today `check` validates the line and train sources but never compares the train's timetable with what the train can actually run. An author can write legs that are impossible at the speed limits, or tighter than the train can manage, and only finds out in the simulator. `check` should report such legs, and thin margins too, at the arrival station's row in the train source. It should judge them by the category's usual figures, and the author should be able to give the train's real figures on the command line with `--train-figures "power=4300,effort=200,..."`.

Right now `compila` reads both sources and calls `controlla_sorgenti` with the title, train name and the profile switch. That is all: there is no timetable comparison on this path, even though the run-time model in the marcia code (`calcola_orario`, `giudica`) can already say whether a leg is impossible, tight or thin. Elsewhere I am adding `opzioni_orario`, which holds the figures and whether the author gave them, plus `confronta_orario`, which turns legs into diagnostics placed at station records. What this file needs is to build that struct and pass it in.

I'll add a `figure` string to `opzioni_compile` and register `--train-figures` on the check subcommand only. A helper `orario_per` starts from `figure_per_categoria(o.nome_treno)`. When the option is non-empty it sets `figure_date` and applies `imposta_figure`. A parse error from that becomes a `uscita` with `kEsitoUso`, prefixed "--train-figures: ", so a bad value reads as a usage mistake rather than a source error. `controlla_sorgenti` then gets a pointer to the options only when `o.scrivi` is false, meaning check. Compile passes nullptr, because a compile must not pick up new timetable findings, and with `--force` nothing should change for the packager. An empty string means the figures are the category's guesses, so the comparison allows them the 5 % uncertainty.

The helper runs before the branch, so compile also parses the figures. Since the option exists only on check, the string stays empty there and nothing can fail. Tests should cover several things: a malformed `--train-figures` exits with the usage status; compile output is unchanged; check reports an impossible leg at the arrival station row; and a shortfall within the uncertainty counts as thin with default figures but as tight once figures are given.